The trial mating tests wait for the offspring's inbreeding figure to read "25.00 %". While they wait, they look up the offspring view directly. If the polling starts before that view exists, the tests dereference a null pointer and crash instead of retrying. This makes them fragile whenever the figure appears later than expected. The same weakness exists in the breeding section tests. Waits on the shown figure should tolerate the view not being there yet, keep polling, and fail cleanly on timeout instead of crashing.

Today the trial mating tests call QTRY_COMPARE on offspring(page)->valueLabel()->text(). offspring() is a plain findChild<InbreedingView *>(). QTRY_COMPARE evaluates the expression again on every poll, so the first evaluation can run before the page has created the InbreedingView. A null result is dereferenced straight away, and the test process crashes rather than polling until the view shows up. The waiting macro only helps if every evaluation of its expression is harmless while the state is still incomplete.

I'll add a small static helper, offspringValue(page). It returns the label text when the view exists and an empty QString otherwise. I'll use it in the three QTRY_COMPARE waits for "25.00 %". An empty string never equals the expected figure, so the wait simply keeps going. I'm keeping offspring() as it is, because the follow-up QCOMPAREs on depthLabel() and ancestorLines() run only after the wait has succeeded, so the view is there by then. Making offspring() itself tolerate null would not help, since the callers chain straight into valueLabel(). Inlining a null check into each macro call would repeat the lookup three times and obscure the intent.

The breeding section tests have the same flaw one level deeper: section() can be null, and figures() dereferenced it. I'll make figures() return nullptr when there is no section and add shownValue() with the same empty-string fallback. The open-and-wait step will then check figures() and shownValue() rather than section() and a chained dereference. The tests themselves should pin down that the waits still land on "25.00 %" and that the following exact comparisons are unchanged. Other tests that poll through findChild chains probably deserve the same look.